Saving a movie from the download dialog goes wrong when its file name is close to the file system's 255-byte limit. A page can link to such a name, and the user cannot save that movie under it. Any name the file system accepts, up to and including 255 bytes, should be saved whole, with the right contents. No stray files should be left in the folder, and no message or error box should appear.

The download dialog probably saves through the shared replacing-file writer. That writer first writes a hidden sibling, built from the target name plus a process id and a random suffix, and then renames it into place. With a 250- or 255-byte name, that sibling name goes past 255 bytes, so opening it fails and the download cannot complete. I want to fix the naming inside the shared writer rather than work around it in the dialog. The screensaver maker uses the same writer and has the same limit. The temporary name has to stay within 255 bytes, which probably means shortening the part taken from the target. It must still be recognisable when leftovers of dead writers are cleaned up. That includes leftovers in the older whole-name form, where that form fit. A different long name that begins the same way must not be mistaken for one of them. Two-byte characters need the byte count done on UTF-8, not on characters.

For the dialog, a test should download a 250-byte and a 255-byte name, both ending in ".swf". It should check that the saved file holds exactly the served movie. It should check that the folder lists only that one file, counting hidden files too, so that no temporary file is left behind. It should also check that no MessageBox or ErrorBox was raised.